The update state machine's states are bare 32-bit integers named by kState… constants, and they live inside the big module struct (ModFlashwright) together with everything else. Because of that, this protocol table and the sequencer have to pull in that whole header just to name a state. The compiler also cannot tell a state from any other integer, so tests need sentinels like -1. States should become their own distinct type, kept in a small run-state home. Mixing them up with plain numbers should then fail to compile.

Right now EraseStep holds decide, erasing and next as std::int32_t, and kAnalyserProtocol fills them with kStateEraseFlash, kStateErasingFlash and the rest. The protocol header includes engine/ModFlashwright.h only to get those constants and the Operations flag type. The sequencer reads c_.mod.nUpdateState as an int32, compares it with kStateWaitBanner and kStateUploading in RowOf, and switches on it. So any int can be stored as a state, and the tests pass -1 to mean "leave the state alone".

My plan is a scoped enum, UpdateState, declared in engine/RunState.h next to the mutable run fields such as nUpdateState and sReplyBuffer. This header then includes RunState.h in place of the module header. EraseStep's three fields become UpdateState, and the three table rows are written with qualified enumerators. I'm not using a plain enum or a typedef, because those would still convert quietly to int, and that is the mistake I want the compiler to catch. RowOf uses <= against WaitBanner and Uploading, so the enumerators have to keep the current numeric order. Relational operators work on scoped enums of the same type, so those comparisons still compile. I also need to confirm that Operations, VbBool and StatusLabel are still reachable through RunConfig.h, ProgressView.h or RunState.h once the module header is gone.

Elsewhere, the sequencer moves from c_.mod to c_.state and uses the qualified enumerators in its cases. The tests swap the -1 sentinel for std::optional<UpdateState>. The sequencer test should keep checking that each erase echo moves the machine through decide → erasing → next as before, with the reply buffer left non-empty when a row sets a starting state and cleared otherwise.